The benchmark program generator writes arc centres as absolute coordinates and adds G90.1 on its first line so other interpreters will accept the file. We want the generated programs to give arc centres relative to the arc's start instead, since that is how most controllers read them. The same file should then work in Kerfwerk and in other interpreters such as LinuxCNC's rs274 without a special word.

Right now generateProgram opens with "G90 G90.1 G17". Each G03 corner arc carries I/J as the absolute centre, for example x + 20 - r, y + r. The XZ and YZ bevel arcs carry absolute I and J the same way. G90.1 is there only to make controllers whose default is relative centres read those values as absolute. Kerfwerk itself takes that word as plain G90. I will drop G90.1 and write every centre as an offset from the arc's start. The corners then become I0 J±r or I±r J0, and the bevels become I2. K0 and J0 K2.

This ties Kerfwerk's reading to its profile. The benchmark dialect setup has to set the Bridgeport flag, which marks centres as relative to the arc's start, so Kerfwerk and rs274 both read the file the same way. The header comment must change too: it should say centres are relative and that only the first cut's F word is there for other interpreters. A test should check that the generated program still plots closed parts, with each arc ending on its start point, under that profile.